The memory check compares what a call plans and charges with a fixed ceiling. That ceiling is physical memory, the address-space cap, the process's own cgroup limit or an environment override. None of these accounts for memory that is already in use. A process that holds most of its cgroup, or most of its address-space cap, still passes checks it cannot meet, and the kernel then kills it. Cgroup limits set on parent groups, or on mounts outside the usual paths, are also missed. The checks should use what the process can still get now, so that a call fails cleanly with a MemoryError instead.

Today memory_limit_bytes() takes the minimum of four totals. The first is physical memory, read once from sysconf. The second is RLIMIT_AS. The third is the limit file of the process's own group under the hardcoded roots /sys/fs/cgroup and /sys/fs/cgroup/memory, with a fallback to the root's file for v1. The fourth is MIRASK_MEMORY_LIMIT_BYTES. Each of these is a size, not what is left of it. A process already holding 3 GiB of a 4 GiB group is told it has 4 GiB. The hardcoded paths break when the cgroup filesystem is mounted elsewhere. They also break inside a container whose mount shows its own group as the root. Ancestors are never read, even though a parent's memory.max binds every group below it. read_text_file also stops at 64 KiB, which is too short for mountinfo on busy hosts, so it has to read the whole file.

I return a MemoryRoom, holding a limit and what is free of it, and combine measures with tighter(), which keeps the one with less free. Comparing limits would choose wrongly: a large group that is nearly full binds before a small one that is empty. For cgroups I stop guessing paths. I parse /proc/self/mountinfo for the first cgroup2 mount and the first v1 mount whose super options list memory. From each I take the root and the mount point, with octal escapes decoded. group_directories maps the group path to a directory under the mount point and walks up through every ancestor the mount shows. Each group's room is its limit less its usage: memory.max less memory.current, or memory.limit_in_bytes less memory.usage_in_bytes. An unreadable usage leaves the whole limit as free.

There are several edge cases. A group outside the mount's root falls back to the mount point itself, which is the namespaced-container case. A relative path containing "/.." is dropped to the mount point as well. A mount point of "/" becomes empty so that paths do not start with "//". A v1 ancestor only counts when its memory.use_hierarchy does not read 0, because without hierarchy it is not charged for its children. A limit that parses as "no limit" gives no room at all, and a usage of UINT64_MAX counts as zero. The mounts and groups are found once and kept in a static. A process that moves to another group keeps its old limits, which I accept to save file reads on every call.

For the address space I subtract the current size, read from field 0 of /proc/self/statm, and a reservation for each thread still to start: a 2 MiB stack plus a 64 MiB arena. Threads already running, counted by active_pool_threads() and at least one, are already in the size. An unreadable statm leaves nothing free. The machine measure moves from physical size to MemAvailable from /proc/meminfo, falling back to _SC_PHYS_PAGES. The test override becomes a test seam read through test_seam_count, applied to the resident size from statm field 1, so it behaves like a memory group and still works under AddressSanitizer.

Callers change with this. check_planned_bytes uses memory_room(1).free and skips plans under 1 MiB, to avoid several file reads for trivial plans. MemoryBudget gains a constructor that takes a room. gain_importances_core measures the room before building the training data, because the plan counts that data, and passes the room into the budget. The header comments need rewording to say "what the process can still get".

Tests should feed samples to cgroup_mounts: escaped paths, trailing slashes, a "-" separator with too few fields, and v1 lines whose options do or do not list memory. They should check the directories memory_groups produces, including ancestors and a group outside the mount root. A fake FileReader should drive memory_groups_room through missing usage, "max" limits, and use_hierarchy set to 0. meminfo_bytes needs cases for the kB unit, a missing unit, and a key that is only a prefix of another.